Dragging a non-MP4 video, such as an .mkv, from the file manager onto the PSP list is refused today, even though the computer list already shows such files and they can be converted for the PSP. Drops onto the PSP list should accept these common video files and convert them on the way. Drops onto the computer's list should still accept only MP4s.

Today droppedVideos refuses a drop unless every URL is an absolute local path to an existing non-folder file whose name ends with ".mp4" in any case, and which does not already sit in the target folder. DropOperation calls it the same way for both lists, so a .mkv dropped on the PSP side is turned away. I want the target side to decide what counts as a video. I will add a defaulted bool convertible and pass it from DropOperation only when the target is ListSide::Psp. With convertible set, the name is matched case-insensitively against the extensions in kListedVideoGlobs from Catalogue, taking each glob after its leading star. I reuse those globs rather than keeping a second extension list, so the drop rules stay in step with what the computer list shows. The all-or-nothing rule, the absolute-path check and the target-folder exclusion stay as they are.

The test should pin down three cases. A mixed drop of an upper-case .MKV and an .mp4 onto the PSP list yields both paths, in order. The same .MKV dropped on the computer side yields nothing. A text file stays refused even when convertible is set.